Some outputs are built from short inputs that multiply: Jinja renders, filter and operator results, and builtin or `str` function results. Today these are capped only by a guess at what memory the machine or its control group allows. That guess is fragile, and a small template or call can still ask for a huge text. I want one fixed, shared size bound on each such text, checked before memory is taken, so oversized results fail the same way everywhere.

Right now the evaluator guards big allocations with ensure_allocatable. Above 64 MiB it compares the request to PTRDIFF_MAX and to a memory limit. It reads that limit from sysconf and from cgroup files, either memory.max or memory.limit_in_bytes. That ties results to the host, and it only catches requests that could never be met, not ones that are merely absurd. I'd rather hold every text to one constant cap of 1 << 28 bytes here in the ByteCount header. Escapers can then be counted and refused against it. I'll also add a helper that code growing a text calls before each append. It checks more <= limit first and then size <= limit - more, so the sum can never overflow.

The ensure_allocatable functions and their uses go away. That includes the call in string_list_value and the cgroup reading with its includes. The builtin and `str` entry points take bounds and a conversion budget instead. The renderer, filters and operators still need a look so each one checks the cap as it builds. Tests should pin text_fits at exactly the limit, one past it, and with `more` larger than the limit. They should also check that a render or builtin producing a text just over 1 << 28 bytes fails cleanly.